Report money cells that carry only an amount and no text come out blank on the page. The amounts should be printed in the writer's regional format, so a report can hold raw amounts and still show them the way the user expects for their locale.

When the pages are painted, each cell's text is taken as it is. The only thing filled in is the page count for cells that ask for it, and a cell whose text is empty is skipped. So a cell of kind ReportText::Kind::Money that has only its qint64 value and no text paints nothing. The fix is to format that value when painting, with Money::fromRaw(cell.value).toDisplay. That needs a QLocale, so BandWriter gets a setLocale, and prepare() copies m_locale into the pages object, since painting happens there and not in the writer.

I format only when the text is empty. A caller who has already written the text keeps it as it is, and other kinds are not touched. Formatting when the page is painted, not when the band is added, means the locale is taken from what is set when prepare() runs. A test should paint a money cell with no text under two locales and check that the output differs as expected. It should also check that an explicit text wins, and that zero and negative values still paint.